When an RTSP session's RTP-Info seq names a stream that does not arrive at first, the receiver waits a while, then follows the stream actually being sent. If the hinted stream turns up later, it is dropped. That happens when an old stream runs alone for a time before the new one starts. The stream that continues the RTP-Info seq should still take over when it comes, and the wait should be shorter.

Today `SsrcTracker::check`, while nothing is known, drops packets whose seq is not within `kHintSeqWindow` of `mHintSeq`. It does this until `mUnmatched` reaches `kHintPatience`, then settles on whatever stream is arriving. Once settled, the known branch only switches on a packet from the same port that continues the last seq and timestamp: `ahead` non-zero, at most `kContinueSeq`, and the timestamp gap within `kContinueTs`. So a late stream that does continue the hint is dropped for good, because its seq and timestamp are unrelated to the old stream. The fix is to keep the hint alive when we settled against it, meaning the packet did not continue the hint and `mUnmatched` is above zero. If we settled on a continuing packet, or there were no unmatched drops, the hint is cleared. In the known branch, a packet from the same port that continues the hint is then accepted as a switch, just like a packet that continues the current stream. I work out `continuesHint` once at the top, so both branches use the same test. Since a late takeover is now possible, giving up on the hint sooner costs little, so `kHintPatience` drops from 256 to 64.

The port check still applies to a hint takeover. `settle` probably clears `mHint`, which should be checked, so a later stray packet can't flip the stream again. The test should feed patience plus nine packets of one SSRC and check that only ten reach the sink. Then two packets continuing the hint from a new SSRC should be accepted and `mVideoSsrc` should move to the new SSRC. A further old-stream packet should then be dropped.